The manual server checks that a requested path lies inside the served folder, but opens the file by name only afterwards. If a name is swapped in that gap, a request can read a file from outside the folder through a symbolic link. If a FIFO is put in place, the request waits forever for a writer, which ties up a worker and can keep Stop from ending. Requests should only ever get a regular file that lies inside the folder at the moment it is opened. They should never hang, whatever happens to the names in between.

Right now the request handler calls ResolvePath(req.path), which gives a canonical path already checked to lie inside the served folder. It then calls ::open on that path with O_RDONLY | O_CLOEXEC and uses fstat to require a regular file. The check and the open are two separate lookups of the same string. Anything that renames entries in the folder between them wins. A symbolic link at any component is followed, so the open can land outside the folder. A FIFO at the last component makes open() block until some writer shows up. The S_ISREG test comes too late for either case: the outside file is already open, or the worker is already stuck inside open().

To close the gap, the open itself has to enforce what the resolution promised. I'll open the canonical root as an O_PATH directory and walk the rest of the path one name at a time with openat. Every intermediate name gets O_PATH | O_DIRECTORY | O_NOFOLLOW. The last name gets O_RDONLY | O_NOFOLLOW | O_NONBLOCK. The walk starts from canonicalRoot_ and takes names from a canonical path, so there are no "." or ".." parts to deal with. Any name that has become a link or a non-directory simply fails to open.

Simpler options don't cover it. O_NOFOLLOW on the whole path only guards the final component, so a swapped parent directory still escapes. openat2 with RESOLVE_BENEATH would do the job in one call, but it depends on kernel support I'd rather not assume.

O_NONBLOCK on the final open is what keeps a FIFO from holding the worker. Once fstat confirms a regular file, I clear the flag with fcntl so the file is read as before. If either fcntl call fails, or the file is not regular, the result is empty and the handler answers 404 as it does today. The new helper goes into the anonymous namespace next to Inside and re-checks Inside itself. The handler's condition then shrinks to "opened.Fd() < 0". The header comment describing what is served should also say that the file is opened name by name without following links or waiting on FIFOs.

Edge cases: the root itself is opened without O_NOFOLLOW, which is fine because it is canonical. A path with no component after the root is refused by Inside, probably. A failed directory step ends the loop with an invalid descriptor.

The test needs real swapping. It adds a FIFO, a link to the outside secret file, and a link to an outside folder holding a file with the same name as one inside "sub". A thread then keeps exchanging names with renameat2 and RENAME_EXCHANGE, twice per pair so every name is back in place when a round ends. Eight clients request "/swap.html" and "/sub/swap.html" during that time, and none may ever see "SECRET". If the file system cannot exchange names, the test is skipped. Afterwards, a normal page must still be answered and Stop must finish within a second, which shows no worker is stuck on the FIFO. To make sure a failing run ends instead of hanging, the test keeps opening the FIFO for writing, non-blocking, until Stop returns. A watchdog bounds the whole test.